Feature windows open as ordinary top-level windows. They can fall behind the main window they belong to, and they stay on screen when that window is minimized. They should stay in front of their owning window and minimize along with it. They must still have close and maximize buttons.

Right now FeatureWindow's constructor passes Qt::Window to QWidget. Window managers treat that as an independent top-level window, so clicking the owner raises the owner over the feature window, and iconifying the owner leaves the feature window behind. The comment I'm adding refers to setOwner, which probably sets the transient parent. That only has this effect when the window has a dialog type. Switching to Qt::Dialog gets the stacking and iconify behaviour. Qt::Dialog alone usually drops the maximize button on many platforms, so I list the title, system menu, maximize and close hints explicitly. I keep the setAttribute(Qt::WA_DeleteOnClose) call and the rest of the constructor.

I don't use Qt::Tool because it drops the taskbar presence and often the maximize button. A test should check that windowType() is Qt::Dialog and that windowFlags() include the maximize and close button hints. I should also check whether setOwner actually reparents or sets the transient parent. If it doesn't, that code needs a look.